When I double-click an IP cell in the RDM device table and the device's IP is voided, the row still looks like an ordinary edit. The app does not register that the fixture has been reset and has left the address the row displays. That state should be recorded per fixture and flagged on the cell, so later handling can treat it differently from a plain change.

In onRdmTableIpCellDoubleClicked, the voiding path puts a voided entry into rowDevices for the row. Under a QSignalBlocker on deviceTable, it marks the IP item with changemarks against the baseline text, then returns. Nothing records that this fixture has been reset, so the address in the row no longer matches where the device actually is, and nothing downstream can tell. I want to remember the reset in two ways. The first is by fixture identity: insert record.uid into a resetFixtures set, and skip it when the uid is empty so no blank key ends up there. The second is on the cell itself, through a custom item data role, FixtureResetRole, declared in a new header rdm-table-roles.h.

Setting the role inside the signal blocker keeps the data change from firing itemChanged handlers. The resetFixtures member still has to be declared in the window. Other code probably needs to read and clear both the set and the role, for example on refresh, save or revert; that still needs a look. A test should check that the uid lands in the set, that the item carries the role as true, and that an empty uid adds nothing to the set while the item still gets the role.